The page running inside the desktop shell cannot tell which operating system it runs on. It has to guess from the user agent, and that guess is unreliable. The bridge object it receives should also report the platform, such as "linux". The page must not be able to overwrite that value, just as it already cannot change the origins it is handed.

Today page_user_script serialises the bridge key and the three origins into the settings JSON. The page script then defines window.__KCRM__ as a frozen object holding invoke and a frozen copy of the origins, non-configurable and non-writable. The page needs to know its platform to adjust its behaviour. The simplest route is to carry it through the same channel: a platform string in PageSettings, written into the JSON next to origins and placed on the frozen object. The value comes from the caller, which will probably pass platform::platform_name() from each platform's main. That keeps the script body free of platform checks. Because the outer object is already frozen and the value is a plain string, assigning to it from the page has no effect, and no extra freezing is needed.

Every construction of PageSettings now has to supply platform. That includes the Linux main and the test, and probably any other platform entry points, which still need a look. The test should pin down two things. First, window.__KCRM__.platform evaluates to the string the host passed, here "linux". Second, an assignment such as setting it to 'windows' leaves it reading "linux". The existing origins and invoke checks should keep passing unchanged.